The record view's drawing creates several pens by hand and deletes them only at the end of each drawing routine. If anything throws or returns early between creating and deleting, those pens leak. After each stroke the code also forces the stock black pen back in, rather than whatever pen was selected before. The record view should draw exactly as it does now, but every pen it makes must be freed and the previous selection restored on any exit path. It should follow the same scoped handling the other widgets are moving to.

Today `draw` creates three pens up front with `CreatePen`: `black3`, `gray3` and `black2`. It deletes them in a loop on its very last line. `draw_bracket` creates its own gray pen, selects it, and at the end selects `BLACK_PEN` back and deletes it. Every coloured stroke in between is a three-step sequence: select the pen, draw with `line`, select `GetStockObject(BLACK_PEN)` again. That sequence appears in `count_text`, the axis line, the hour ticks and the REM marks. Nothing protects the cleanup. An exception from `format`, from `text_width`, or from anything `draw_bracket` calls skips the deletes entirely. The resets also assume the pen in effect before was the stock black pen, which is probably true on screen but is not guaranteed on a printer context.

I want ownership and selection to be scoped, using the helpers in ui/gdi.h that the button, check box, plot window and widget code now use. `solid_pen` returns an `owned_pen` that deletes itself. `selected_object` restores the previous selection when it goes out of scope. I could wrap the existing code in try/catch, or collect the deletes in a scope guard. But that keeps the ad hoc reset to `BLACK_PEN`, and it differs from how the neighbouring files are being written, so I won't.

The repeated select, draw, reset triple becomes a second `line` overload that takes an `owned_pen` and holds a `selected_object` just for the one stroke. That stroke's pen is then current only for that stroke, and whatever was current before comes back. `count_text` takes its pen as a const reference, and the REM marks pass `bin_in_cue_period(frame, i) ? black3 : gray3` straight into it. Both branches are const lvalues of the same type, so the conditional yields a reference and nothing is copied. That matters if `owned_pen` is move-only, as it probably is. In `draw_bracket` the gray pen and its selection live for the whole function, and the trailing reset and delete go away.

Declaration order is the one subtle edge. The `selected_object` must be declared after the `owned_pen` it selects, so that it is destroyed first. Then the pen is deselected before `DeleteObject` runs on it, since deleting a pen still selected into a DC fails. In `draw` the three pens outlive every per-stroke selection, and in `draw_bracket` the pen is declared on the line before its selection, so the order holds in both places.

Something else has to change alongside. `owner->print_font` is now an owning wrapper rather than a raw `HFONT`, so the `SelectObject` for the hour-label font needs `.get()`. The plain `if (owner->print_font)` test still works if the wrapper converts to bool, which the widget code also relies on. That font selection is left as it was and is not scoped here. The unchanged lines show no restore of the font either, so I won't claim one.

For tests, the existing enhanced-metafile recordings of the record view should come out identical. The same pens, widths and colours should appear on the same strokes, on screen and on paper, and that is the main guarantee the refactor keeps. The new window-paint test covers the exception path in general. It checks that a drawing that throws still ends its paint, and that the pen it selected is no longer a live GDI object afterwards. It would also be worth asserting that the record view leaves the DC with the pen it was handed.